The HTTP and HTTPS exchange paths in the installer's download code each resolve the host and open the TCP connection with their own copy of the same steps. The two copies differ only in the failure message. The HTTPS one also names the address it tried. In addition, the retry pause used when a plain TCP send makes no progress is named as if it were TLS-only. I want the connect step to live in one place, with both existing messages kept exactly as they are and the retry pause named for what it is, so the two paths cannot drift apart.

Right now plain_exchange and tls_exchange both begin the same way. They call pkg_resolve_host_ipv4 on url->host into a four-byte buffer and return -1 if that fails. They then call qor::tcp_connect with that buffer and url->port, and on failure print a message and return -1. The plain path prints "install: TCP connect failed for %s:%u\n". The TLS path prints the same text followed by " via %u.%u.%u.%u" and the four octets. The TLS path names its buffer a, the plain path names it address. After connecting, tls_exchange passes the same buffer to pkg_tls_establish. Separately, TLS_WRITE_RETRY_US is used both by tls_send_request, between WANT_READ/WANT_WRITE retries, and by plain_send_request, when qor::tcp_send returns 0. The second use has nothing to do with TLS.

The cleanest fix is one helper, open_connection(url, a), that does the resolve and the connect and returns 0 or -1. It chooses the failure message from url->is_https, so the output stays byte-for-byte what each path prints today. I considered a flag argument, or having the callers print their own messages. But the URL already says which scheme is in use, and printing inside the helper keeps both callers down to a single line. The helper fills the caller's buffer, so tls_exchange can still hand the resolved address to pkg_tls_establish. I'll rename the TLS path's buffer to address to match the plain one. I'll cast port to unsigned once in a local rather than at each print call.

Edge cases are all about keeping behaviour the same. A resolve failure still returns -1 without any connect message, exactly as both paths do now; presumably the resolver reports its own error. A connect failure still returns before any TLS channel exists, so tls_exchange's promise that the channel is released on every path that created it still holds. Nothing gets closed on a failed connect, as before. I need to be sure the is_https check matches how each exchange is actually chosen. Probably only https URLs reach tls_exchange, but I should look at the caller to confirm. If that didn't hold, the message could change for some URL.

The constant rename to SEND_RETRY_US is purely a name change. The value stays 1000 and both send loops keep their current pause. No other file should refer to it, since it sits in the anonymous namespace.

The existing tests should pin this down without any expectation changing. The scripted-peer tests cover both schemes. A connect failure over http should still print the message without the address, and over https the message with the address. The silent_listener helper in the TLS callback tests now exposes port(), and the send-callback test now uses it in place of a hand-built listener. That makes it easy to write a connect-refused case against a port that has just been closed. Such a test would check both message variants and that no retry pause or TLS handshake is attempted after the connect fails.